When a transfer is followed while it is in flight, the level meters stay blank until more than a full analysis window of frames has arrived. On a slow stream that takes a long time, so the user sees no colours at first. The meters should start showing levels as soon as a modest number of frames has come, using the newest frames available.

Today in_flight_levels works out how many whole frames the partly filled buffer holds past the first frame offset. It returns false unless that count is strictly greater than levels::window_frames. When it does paint, it reads exactly window_frames frames ending at the newest one, because window_levels always loops over window_frames. On a slow stream this means nothing shows for a long while. I want the meters to paint once a smaller threshold has come, which I'll name levels::fewest_frames. The window should be the newest min(frames, window_frames) frames, so the start offset moves back by only as many frames as we average over.

For this, window_levels needs to take the frame count. It has to average over that count, not the fixed window, and return zero when the count is zero. packet_levels also has to be adapted to the new signature. I'll leave the full-packet path alone. Tests should check two things: a buffer below fewest_frames paints nothing, and one between fewest_frames and window_frames paints levels from the frames it holds, averaged by their real count. With exactly window_frames frames the meters now paint, where before the strict comparison kept them blank.